Several view files each keep a small private helper that only forwards to goals::reader::letters::firstLowered, which lower-cases the first letter of generated text so it can sit inside a sentence. In this file it is panelLowered. Another has smallFirst, and the goal views share a lowerFirst. The wrappers add nothing, hide where the behaviour lives, and invite the copies to drift apart. I want every caller to use the shared letters helper directly and the wrappers gone, with panel wording, option descriptions and progress text staying exactly as they read today.

In this file, panelLowered takes its string by value and moves it into goals::reader::letters::firstLowered. That is all it does. It is called four times, in three places. The first is optionDescription, for the target-change sentence, where both the new and the current targetWords get lowered. The second is the moveDate row of adjustPanelJson, which lowers daysLeftWords. The third is the lowerTarget row, which lowers the target words. Because the wrapper passes the value straight through, calling firstLowered directly gives the same strings. Only the wrapper's name goes away.

I could keep a wrapper and make it shared, for example by promoting lowerFirst from the goal views header. But firstLowered already lives in letters and is the shared home, so another layer would just bring the problem back. The full qualified name makes the expressions long, and the JSON rows need re-wrapping to stay readable. I choose not to add a using-declaration, so the origin stays plain at each call site. The file already reaches firstLowered through the wrapper, so it probably needs no new include, but that is worth checking.

The same cleanup goes through the rest of the project. smallFirst in the run-line code goes, and runLine calls firstLowered directly. lowerFirst comes out of the goal header and its doc comment, along with its definition. doneJson then needs the letters include and a direct call. After that I should search for any other caller of lowerFirst so nothing breaks at link time.

Existing tests of the panel lines and option descriptions should pass unchanged. One test should still pin the target-change text, "My target becomes … It is … now.", with lower-cased words in the middle. Another should pin the "Give it more time" line, including the ended case of daysLeftWords.